The port settings dialog saves the chosen port's device path and the port settings as two separate writes of the settings file, and ignores whether the device was accepted. A failure between the two can leave the file half updated. Accepting the dialog should save both in a single write. A device path the store refuses should not stop the settings from being saved, but the save should then report failure. Separately, setting a damaged settings file aside should never overwrite an existing file, even on file systems without no-replace renames.

Today CPortSettingsDlg::accept calls WritePortDevice when the user entered a new device and then calls WritePortSettings. Each call runs LoadForWrite, changes its keys, and saves the whole file. So one dialog acceptance means two full load-modify-save rounds. If either one fails, the file holds a new device next to old port settings, or the reverse. WritePortDevice refuses a port number outside 1 to kPortCount, or a path that KeepsAsValue rejects, and the dialog never looks at that answer.

I want one save. I'll add an overload WritePortSettings(port, device) that loads once, stores the device under Numbered("COM", port.PortNo) in the device section when it is acceptable, sets the five port keys, and saves. An empty device means "no device change", so the existing one-argument WritePortSettings can forward to it with an empty string and keep its behaviour. A refused device is left out, but the settings are still written. The function then returns false, so a caller can tell that the save was only partly done. To keep the overload and WritePortDevice from drifting apart, the range-plus-KeepsAsValue test moves into a small CanStoreDevice helper that both use. The dialog then passes the device when newDevice is set and an empty string otherwise. It still drops the result; whether it should show something is a separate question.

Edge cases: when port.PortNo is out of range, the device is refused even though the settings are still written with that PortNo, the same as the old WritePortSettings did. When the save itself fails, the result is false no matter what happened to the device. The order of the SetString calls does not matter, since nothing reaches disk before Save.

The second part is SetAside. It is a public static member of CSettingsStore. It tries renameat2 with RENAME_NOREPLACE, and on EINVAL it falls back to checking Exists and then calling std::rename. That fallback can overwrite a file that shows up between the check and the rename, and it does not handle ENOSYS. The capture journal already has a RenameNoReplace that falls back to link plus unlink, which cannot replace an existing entry. Rather than keep two copies, I'll move RenameNoReplace, WriteAllAt (the pwrite loop from the journal's WriteAll), SyncFolder and the folder-part helper (as FolderOf) into data/RegularFile, and have both users include it. SetAside then becomes a file-local helper built on RenameNoReplace. Its loop keeps the timestamp naming, adds "-n" for n above 1, and gives up on any errno other than EEXIST. One tradeoff: on a file system where link fails, the new fallback reports that failure and SetAside returns empty instead of renaming. That probably needs a look.

Removing SetAside from the class means any other caller, tests included, has to stop using it; I need to check for those. fcntl.h and stdio.h are no longer needed in this file because renameat2 moves out. stdio.h goes to RegularFile.cpp, where renameat2 is now called. The journal drops its private copies and uses FolderOf in FolderFor.

Tests should check several things. The two-argument WritePortSettings writes the device key and the port keys in one file. An empty device leaves the device section untouched, the same as the old overload. A refused path or an out-of-range port returns false, writes no device key, and still stores the settings. Setting the same path aside twice within one second gives a "-2" name and never replaces the first aside file.